There is no way to take a site served from the control window's folder and get a ready-made configuration for running it behind nginx. Users now have to hand-write that setup and copy the files themselves. The main menu should offer an "Export for nginx..." entry next to the share items. Like sharing, it should only become usable once file pickers are available, so an export can ask where to write its output.

Today BuildMenus fills mainMenu_ with the share, share-link, autostart and minimise actions. The share actions start disabled. SetSharing stores the FilePickers pointer and the askUser_ callback, then walks share1_, share_, shareLink1_ and shareLink_ to enable them. A new export action depends on pickers_ in the same way. If it were live before SetSharing runs, dereferencing *pickers_ would use a null pointer. So I create exportNginx_ disabled in BuildMenus, placed right after "Shar&e...". I give it the object name mnuExportNginx to match the other mnu* names, and I add it to the list that SetSharing enables. The class also needs a new exportNginx_ member, initialised to nullptr.

For the work itself, I connect the action's triggered signal to a lambda. It calls a free function, ExportForNginx, passing the window, control_.Folder(), *pickers_ and setup_.messages. That function lives in a new site_export header, so the window stays a thin caller, much as the share actions delegate their work elsewhere. The export module still needs to be written, and it has to be added to the build. A test should check three things: mnuExportNginx exists and is disabled before SetSharing; it is enabled afterwards; and triggering it calls the export with the current folder.